Building an enumeration list from a file is tied to the open-file dialog. Each build asks the dialog for the list file, reads it and splits it into words again, and keeps asking while the chosen file cannot be read. Callers that already know the path, like the command line and the preview, have to fake a dialog that answers once. The preview composes often, so it rereads and resplits the same file every time. I want the list file read and split once, and then any number of builds from it with no dialog involved. Building should then have no UI dependency and no repeated file reads.

Today `BuildEnumerationList` takes a `FileDialog&` and a `ListReadFailure` callback. With `FromFile` set, `ReadListFromFile` sets the dialog title and filter index, then loops. Each pass calls `Execute` and reads `FileName` through `ReadInputFile` with `ListFileLimit`. After a read, the title becomes `CommittedListFileTitle`. On a `FileFailure` it calls the callback and asks again. On success it hands the text to `ReadListFromText`, which skips blanks and comment lines and pushes one entry per word. Cancel returns with nothing appended. Each build therefore does dialog, read and split as one step, and `ChosenListFile` exists only to let a known path pass through that loop.

The cause is that reading the file and composing the list are fused. I mean to split them. A value holding the file's text and where its words lie is built once from a path, and the build takes that value, read-only. `ReadListFile(path)` returns either that value or the `FileFailure`, so the caller decides what to do about an unreadable file. Re-asking the question becomes UI logic and stays out of the list code. `BuildEnumerationList` takes a `const ListFile*`. A null pointer with `FromFile` set contributes no words, which matches what Cancel did before. Sentinels and grid handling stay as they are, and `ValuesGiven` is still cleared.

I could store `std::string_view`s per word or copy each word into a string. Copies would double the memory for large lists. Views into the owned string break when the object moves, because a short string's buffer lives inside the object. So I store offset/length pairs and rebuild the view in `Word(i)`. The value can then move freely, out of a `std::variant` for example. Using 32-bit offsets halves the index size. A `static_assert` ties `ListFileLimit` to `UINT32_MAX`, and the constructor still throws `std::length_error` for larger text, so a direct construction cannot silently truncate.

The splitting itself keeps its behaviour. Blanks are skipped. A word starting with `#` or `/` begins a comment that runs to the next newline, and without a newline the rest of the file is dropped. Every other run of non-blanks is a word, and the prefix applies when the list is composed, as before. `ReadListFromFile` should `reserve` for the sentinel plus the word count, since a file can hold very many names.

The old entry points still have callers, so they move into a separate compatibility header for now. That header holds `ChosenListFile`, `ListReadFailure` and the dialog-taking `BuildEnumerationList` overload. The overload wraps the same loop but calls `ReadListFile` and then the new build. It can stay until the enumeration dialog reads the file itself. The list header then drops `core/file_dialog.h`, `<functional>` and `<utility>`, and `EnumerationRequest` gains a `ListPath` for callers that know the file. `CharacterCount` is duplicated here and in the class-description code, so it moves to `core/text.h` along with `Trim` and `FileStem`. The includes here and there need to follow, and `ReadListFromText`'s remaining users, mainly tests, probably need to switch to constructing the value from text.

Tests should pin these behaviours:
- Words and comments: leading blanks, a comment on the last line with no newline, and `/` or `#` comments in the middle of the text.
- A `ListFile` that is moved or stored in a variant still returns the right words, including for a short text.
- A null file with `FromFile` yields only the sentinels.
- Two builds from one `ListFile` give identical lists.
- An unreadable path comes back as a `FileFailure`, not as an empty list.